Cancelling a payment (F8) on a desk with a fiscal register always prints a return receipt and deletes the payment. It does this even when the sale's receipt never got onto the register: the register refused it, it was never tried, or its outcome is still unknown. The register then gives back money it never took, and its totals drift. Cancellation should go ahead only when every receipt of the sale stands on the register. Otherwise the cashier should see a warning to print the receipt first, and nothing should be printed or deleted.

Today `PaymentCancellation::cancel` checks the shift and the role, asks the cashier to confirm the deletion with the uid and amount, and then refunds. Nothing asks whether the sale's receipt was ever registered. A payment whose FR row has a failing ERR, or whose device-journal entry is still an intent, gets a return receipt like any other. That is the bug: the return is printed against a sale the register never counted.

I'll add a step, `refuseUnprinted(r)`, right after the role check and before the yes/no question, so a refusal asks nothing. It applies only when `is_fiscal(ws_.fr_driver)`. It collects the receipt rows that belong to the sale. For a card payment that means every row joined through PAYMENTS on the same ACQ_ID. For cash it is the row behind the payment's UID. I'll use DISTINCT on F.FR_UID and F.ERR, because several payment rows share one receipt. The fiscal layer gets the logic that reads the journal and falls back to the stored code. So each row goes through `fiscal::receipt_on_register(journal_, frUid, err)` instead of a second reading of ERR written here.

The rows come out in this order: Missing beats Unknown, and Unknown beats Stands. The message follows from the result. Missing gives `kUnprinted`, Unknown gives `kUnprintedUnknown`. Either way I log it and show a warning, and the new `Result::Unprinted` goes back to the caller. I read all rows into a list and close the query before asking the journal, so the two reads don't overlap on the connection. A DbError rolls back, logs, shows the error and returns `Result::Failed`. When the read succeeds I commit.

Now the edge cases. A row whose ERR still reads not printed can have a journal entry that says done. That row has to be accepted, because the journal outranks the stored code. A row printed before the journal existed has ERR "0" and no entry, and it stands because of the stored code. A non-fiscal desk skips the check entirely. The header needs the enum and the two declarations. Callers probably have to handle the new result value, and that still needs a look. The two messages have to be defined as constants on PaymentCancellation so tests can compare against them.

The test should run five cases: refused, never printed, outcome unknown, registered but the row not yet marked, and printed without any journal entry. For each refusal it checks the exact message, that no question was asked, that DEVICE_OPS did not grow, that the register total and the tape are unchanged, and that both payment rows (801 and 801K) remain. For the two accepted cases it checks that the return went through exactly once.